Now that MP3 encoding can run on its own thread, finishing an output or an entry can happen while that thread still holds queued blocks. Byte counts and write failures could then be wrong or missed. Before an entry's totals are read and before an output is closed, every queued block should be written or accounted as failed.

With the encoder thread enabled, write_output_block for an MP3 output only pushes the block onto the encoder queue. A failure the thread meets is reported on the next call, so out.pcm.pcmBytes can run ahead of the file and writeError can lag behind it. ConversionJob::run reads out.pcm.pcmBytes right after the entry's last block to set e.pcmBytes, and it checks output_failed. finishOutput reads o.pcm.stream, o.pcm.writeError and the mp3 state to close the file. Either can happen while blocks are still queued.

I call settle_output at both points. It drains the queue, subtracts the blocks never encoded from pcmBytes, clamped at zero, and records a late failure through failWrite unless writeError is already set. This keeps the counts the same as on the one-thread path. In finishOutput it has to come before the stream is touched. A test should check that a failure arriving late still marks the entry failed and trims its byte count.